The digit-grouping helper that prints numbers with commas is copied into more than one source file. The copies can drift apart, and any future fix has to be made twice. Output should keep the same comma formatting from one shared place.

This file has its own anonymous `withCommas`, which turns a `std::uint64_t` into its decimal string and puts a comma before each group of three digits from the right. The split-writing file has a near-identical copy that differs only in variable names and in how it declares them. The duplication is the whole problem: two bodies doing the same job. I'm moving the function into a shared `number_text.h` and including it here, so the local definition goes. Keeping a thin local wrapper would only preserve the duplication I'm trying to remove.

The callers in this file, such as any listing that prints sizes, should keep calling `withCommas` unchanged. That probably holds as long as the shared declaration keeps the same name and signature in the `mksfx` namespace; the header still needs a look. A small test should pin down the edge cases: 0, 999, 1000, 1234567, and the `std::uint64_t` maximum.